Exporting a report's table to CSV or XLSX loses information that the report shows. In a grouped report, the value shown in each group header (for example the department) never reaches the table, so the exported rows cannot be told apart by group. In XLSX, date columns are written as text in the report's display form, so a spreadsheet cannot sort, filter or compute on them. The wanted result: grouped reports export the group value as the first column, and XLSX date cells become real spreadsheet dates that display in the report's own date pattern. CSV keeps the displayed text.

Today ExportTable builds one ExportColumn per report column, copying the caption, scaling the width by 1.2 and marking the column numeric for Number kinds. The row source fills the fields from formattedRow. For Xlsx only, it then swaps in the raw value wherever the column is numeric and the raw text parses as a double, so the sink writes a number. Nothing else is carried over. The group a record belongs to appears only in the group headers of the painted report, so the table drops it. Date columns reach the sink as formatted strings such as "2024. 3. 5.", and a spreadsheet treats those as text.

For groups I want a leading column when report.hasGroup is set. Its caption comes from document.groupCaption(), which takes the header prefix before "{value}" or falls back to the matching column caption or the data column name. I give it a fixed width of 16. Every later column is then shifted, so the row source can no longer index columns[c] directly against the report's fields. I keep an offset `first` equal to the number of leading columns and read columns[first + c]. I also fill a separate `cells` list from formattedRow and raw values, then build the output fields as the group value followed by those cells. The group value comes from document.groupAt(i), which finds the run with upper_bound, and the run's value in index().groups. When groupAt returns -1 the cell is empty, for example before the first run or when no groups exist. A record whose group value is itself blank also shows empty, which matches the header.

For dates the sink needs a number format per column. I could have the sink guess dates from the text, but the report already knows which columns hold dates and in what pattern. So ExportColumn gains a dateFormat, set only for ValueKind::Date columns, converted from the report's Qt pattern into a spreadsheet pattern. The conversion lowercases M/m/H/h/d/y/s, because the spreadsheet tells minutes from months by context. It turns "AP" or "ap" into AM/PM, turns single quotes into double quotes and closes any quote left open, and escapes other letters with a backslash. An empty pattern falls back to "yyyy-mm-dd hh:mm". Punctuation passes through unchanged.

In the row source, a date column with a non-empty dateFormat gets its raw value when ParseDateTimeKey accepts it. Otherwise the formatted text stays, so "unknown" remains "unknown". The sink must then turn that raw text into a datetime cell with the column's format. It also has to leave as text any value whose day the calendar lacks or whose year is before 1900, because spreadsheet dates cannot hold those. The sink change sits elsewhere; here I only hand over the right column metadata and raw text. CSV keeps formatted text for every cell, as before, apart from the new group column.

The numeric check keeps its ParseDouble guard, so an unparsable number still exports as its displayed text. The old loop bounded c by columns.size(), fields.size() and raw.size(). The new one bounds it by cells.size() and raw.size() only, and relies on the report's column count matching the number of cells.

A test should export a grouped template to both formats and read the files back independently. It should check that the group caption heads the first column, and that each record carries its group value, including a blank one. In CSV, numbers stay formatted ("1,200") and dates stay as displayed. In XLSX, numbers are numeric, dates are serial values, and an unparsable date stays as its text.